Several source files each carry their own private copy of a small helper that turns a UTF-8 string literal into a QString, and other files spell out QString::fromUtf8 by hand. Text conversion should go through one shared place, so the copies cannot drift and every page reads the same way.

In this page the button helper wraps its caption with QString::fromUtf8, and onNewClicked does the same for the "maximum variables reached" message. Meanwhile the device panel, the main window, the settings page and a dialog file each define an identical anonymous-namespace u() that returns QString::fromUtf8(text). Because that helper lives in anonymous namespaces, it cannot be reused, so every new file either copies it again or writes the long form. I would move one declaration into a shared header and delete the local copies. Leaving a local u() in any of those files would probably clash with the shared one, so each copy has to go.

Here, that means including the new header and calling u() in both places. The captions and the message text stay the same, and button placement is unchanged. A test only needs to check that the converted strings still match, for example the message shown when m_table.Count reaches VariableTable::MaxVariables.